Every window and dialog title in the application shows the product name with two spaces between "ACARS" and "Corvane". This includes the main window clock title, the Alerts setup, Aircraft Database, Routes Database, Remove duplicate data, the date picker and aircraft detail. The double space looks like a typo and makes the titles inconsistent with how the product is named elsewhere. All titles should read "ACARS Corvane" with a single space, and the tests that pin those titles should expect the corrected text.

The main window's title comes from MainWindow::titleText. It joins a literal "ACARS  Corvane " with a double space, versionText(), a " - " separator and a formatted date and time. When linked, it adds " - Linked to SkySpy" or the name of whatever server it is linked to. The titleTimer refreshes the title every 1000 ms. Several dialogs set their own literals with the same double space: PickDateDialog, AircraftDetailDialog, RouteEditor, and probably the Alerts and Aircraft editors whose titles the tests assert. The fix is to change the literal in each place to a single space. I considered making one shared product-name constant, since the string repeats across files. But each title has a different shape: "ACARS Corvane Date Picker" has no dash, while "ACARS Corvane - Routes Database" has one. So plain string edits keep this change small and easy to review.

This file's tests assert the exact prefix in three places. One is the initial title check after construction. Another is the titleText cases, which cover the unlinked and linked forms and a 2009 date with zero-padded fields. The third is the live-title check after the clock rewrites the title with " - Linked to SkySpy". Each needs the single-space form. The month and time formatting are unchanged, so only the prefix text moves. The other test files that assert dialog titles need the same update, or they will fail against the corrected strings. I should also grep the rest of the project for any remaining "ACARS  Corvane" so no title is missed.

In the same batch, the ServerRecorder reconnect failure message becomes simply "the server cannot be reached", without the count of held messages. That change is separate from the spacing fix, and any test that matches that message text probably needs checking.